The optimized RGB kernel and the reference RGB and packed-YUV kernels each repeat the same logic for finding a row's overlay bytes: check the row mask, then offset by the overlay pitch and cast. Keep that lookup in one place so the three can't drift apart.

Right now the templated convertRgb checks a.overlayRowMask[r] and, if it is set, computes a.overlay plus r times a.overlayPitch as a ptrdiff_t offset and reinterpret_casts the result to a uint8 pointer. The reference rgb and packedYuv loops do the same thing with a ternary that yields null when the mask bit is clear. These are three copies of one rule. If the overlay type, the pitch arithmetic or the mask meaning ever changes, one copy could be missed, and the reference and optimized outputs would then disagree in a way that is hard to trace.

I'll put an inline overlayRow(a, r) in the kernel args header, next to KernelArgs. It returns null for masked-out rows, and I'll add <cstddef> there for std::ptrdiff_t. In convertRgb, an if-with-initializer keeps the early return on a non-null row. The reference kernels still gate on their overlay flag before calling it, because the mask may not be meaningful when overlay is off. Existing reference-versus-optimized comparison tests with partial row masks should keep passing unchanged.